Text measurement on the canvas is redone from scratch every time, even when the same string is drawn again. Repeated measurements should be reused, but TextWidth and TextHeight must always match the font currently set, including straight after SetFont changes the size.

Right now TCanvas::TextOut takes its width straight from fm.horizontalAdvance(s) on every call. SetFont only stores the font, drops the cached FMetrics and pushes the new font to the painter. I want to remember the last measured string and its width (FLastText, FLastWidth). TextOut will then get its width from TextWidth, so drawing and measuring share that one remembered value. TextWidth presumably checks the remembered value before measuring, and that still needs a look. The risk is a stale result: the same text measured again after a font change would hand back the old width. So SetFont has to reset FLastWidth to -1 next to FMetrics.reset(). When SetFont returns early, the font is probably unchanged and the remembered width can stay. I could key the remembered value on the font as well, but clearing it in the single place where the font changes is simpler.

The test must hit the reuse path on purpose. It measures "Hej" at size 10, switches to size 30 and measures the very same string. The width should then be more than twice the small width, and the height should exceed 30. A stale value would fail the width check. I also need to declare the new slot in TstCanvas.